When the opencode and Claude readers fall back to returning the raw stdout as the answer, the whole output string gets copied, which wastes time and memory on large responses. The fallback should hand over that text without duplicating it, and the results must stay the same.

Today read_opencode_events takes a const RunOutput&. When no event line is recognised, event_seen stays false, and the Completion is built from output.stdout. Because the reference is const, that text can only be copied. The same thing happens in read_claude_envelope, on the path where the envelope does not parse but the exit code is 0. A const reference cannot be moved from, so casting alone will not help. I would rather take RunOutput by value and move stdout out of it. Callers that no longer need their RunOutput can then move it in and pay nothing extra. Callers that still use it afterwards get one copy of the whole RunOutput at the call site on every call, which costs more than now, when only stdout is copied and only on the fallback path.

In read_opencode_events the ternary mixes std::move(answer) and std::move(output.stdout). Both are std::string xvalues, so the result is moved and neither branch copies. In the Claude function, stdout is moved only on the early success return. The failure path still passes output.stdout and output.stderr to classify_failure as before, so that works. The call sites probably need a look, to pass std::move wherever the RunOutput is not used again. A test should check that the fallback text still equals the original stdout when no events are present, and that concatenated pieces still come back when events are present.